The history, protected-outputs and undo objects each build their own change classifier. Each one listens to the hub and sorts the same batch of changes into origins on its own, and each must be constructed after the route requests object. The classification should happen once per batch, with all three consumers reading the same result. That removes the duplicated work, removes the chance that they disagree, and drops the fragile construction-order rule.

Today THistory holds a TChangeOrigins by value, built from the hub and the TRouteRequests it is handed. It connects to TVideoHub::Changed and calls fOrigins.Classify(changes) inside HubChanged. TProtectedOutputs and TUndo work the same way, so one hub batch is classified three times by three separate classifiers. Each classifier probably keeps its own view of pending requests, so the results could drift apart. The header comment "Construct after the TRouteRequests object" exists only because of this embedded classifier. I want one classifier, owned by the session, that publishes each batch with its origins through a Classified signal.

THistory's constructor will take a TChangeOrigins& instead of TRouteRequests&. It will keep a const reference as fOrigins, because it still needs the classifier in other places. It will connect to Classified, and HubChanged will take the origins as a second parameter. Lifetime is the edge case: the classifier must outlive the history, so the session destroys listeners before their sources. The header comments change to say the object listens to the classifier. A test should feed one batch through a shared classifier and check that the history and undo both see identical origins, and that the history records its rows as before.